The cheque, transfer and coupon payment tabs each carry their own copy of the same code: a green save button, number-pad prompts for amounts and digit fields, bank picking, and a refresh after each edit. The copies can drift apart and make every new payment tab longer than it needs to be. These behaviours should live once in the shared payment-line base so every tab behaves alike.

Today each tab builds its own save button: a "✔ " prefix, object name saveButton, minimum height 50 and the same green style sheet, connected to saveData. Each tab also opens PayNumberPad in Amount mode with typedAmount, or in DigitText mode, each with its own refresh callback. The cheque and transfer tabs call pickBank and then m_session.refresh() right after it. PayTransferTab even defines its own refreshAfterChange. I want PayLineTab to own all of this: refreshAfterChange, makeSaveButton(text), askAmount, askDigits and askBank. The ask helpers take pointers to the field to write, so each tab only passes its member, such as &m_form.bankCode or &m_amountValue, and keeps its own gating. Cheque still ignores the number and branch fields until a bank code is set.

Passing raw pointers into lambdas is fine here because the fields belong to the tab, which outlives its dialogs. askBank keeps the existing order: it calls pickBank, then m_session.refresh() right away, and runs refreshAfterChange inside the callback. The transfer tab's own refreshAfterChange declaration has to go, and the matching declarations belong in the base header. The bank-button visuals move to a BankButton widget, which I still need to check. Tests should check that each tab still has a saveButton that calls saveData, and that picking a bank or typing into a pad updates the right field and refreshes the form.